The gear chart window currently offers a single live view, and nothing more. Riders want three more things. They want to keep one drivetrain on screen while changing another so the two can be compared. They want to enter a cadence band, a low and a high rpm, and see the speed range each gear gives across it. They want to save the chart as a PNG or SVG picture, or the table as CSV. Every new control, column heading, file-type label and error message needs Japanese wording that matches the rest of the interface.

All user-facing Japanese text sits in the text namespace of the strings file, one const char array per message, declared extern in the matching header. The chart window today uses column titles such as kColumnGear through kColumnLimit, plus the limit row. The window code is gaining pin and unpin buttons, two cadence boxes with an apply button, a save button, a file dialog and a save routine. All of these reach for text:: names, so the strings have to exist and the header has to declare each one.

I group the new entries after kColumnLimit. First come the comparison words: the pin and unpin button labels, a set column, and current versus comparison. Then the band pieces: a label, accessible names for the low and high boxes, the range mark, the unit, the apply label, and the min and max speed columns. Last come the save button label, the band validation messages, and then saving and its failures. The band validation messages cover four cases: a missing value, non-numeric input, zero or below, and low above high. The validation code must return exactly those. The save messages match what SaveChartFile returns: an unusable name from FileSystemName, a folder or pipe at the path from HoldsNoFile, and a write or render failure. The write-failure text says the old file is untouched, so the writer probably has to replace files atomically; I still need to check platform/text_file for that.

The file-type descriptions end in their "(*.png)" patterns because FileDialogWildcard puts the description in front of the pattern. A test should check that every header declaration links, and that each save and band failure path shows its specific message.